The tool-window menu items (Sound, Script, Palette Extract, Palette) should act as proper toggles. One trigger shows the window and checks the item. A second trigger hides that same window and unchecks the item. A third shows the same window again. When a window is closed and unloaded, its item's check mark should clear so the menu never reports a window that isn't there.

The existing test in previewsFollowTheCurrentRow already checks that closing the extractor unchecks its menu item. That covers only one window and only the close path. What is missing is the full toggle cycle for each tool window's menu action: mnuToolbarsSound with frmSound, mnuToolbarsScript with frmScript, mnuToolsExtract with frmPalExtract, and mnuToolbarsPalette with frmPalette. The risk is that a second trigger creates a new instance instead of hiding the current one. Another is that hiding leaves the check mark stale, or that a closed window lingers without being destroyed. The menu handlers probably need to look up the existing window and toggle its visibility, and to clear the check when the window is unloaded. Each handler still needs a look.

The test should pin down identity and lifetime. I find the visible top-level widget by objectName after the first trigger and hold it in a QPointer, which needs the QPointer include. I then assert that the second trigger hides that same object and unchecks the item. The third trigger must make that same object visible and checked again. After close, the item must be unchecked at once, and the QPointer must eventually become null, checked with QTRY_VERIFY2 because deletion is deferred. Using the item name as the failure message shows which window broke.